Several test files each carry their own copy of the same small helpers: writing a file's bytes, reading a file back, and hooking an error capture onto a freshly made log manager. The preload tests are one such file. Each fixture builds a `CGALogManager`, attaches a `LogCapture` listener, and tears both down by hand. The copies have already drifted: some create parent folders when writing and some do not. Tests should share one version of these helpers, so that they act the same everywhere and a new test file does not start by copying boilerplate again.

Right now the preload test fixture defines its own anonymous-namespace `WriteFile`, which opens an ofstream in binary/trunc mode and writes the bytes. It also owns two members, a `std::unique_ptr<CGALogManager>` created on "log.txt" and a `LogCapture m_Errors` that is registered with `AddListener` in SetUp. TearDown resets the preload manager, then the log, then Ogre. The player-save and PAK tests have near-identical `WriteFile` and `ReadFile` copies. The player-save one also creates parent directories. The audio test wires up its own log and capture and has to remember to call `RemoveListener` at the end.

I want a shared test header to own the file helpers. That header is probably the same one the other test files include, and it probably has the directory-creating `WriteFile`. I also want a single object that owns the log manager together with the capture, so the listener lifetime is tied to the log's lifetime. The `CapturedLog` type that the other test files construct with a log file name fits that, and it exposes the same `errors` and `all` vectors. I prefer it to keeping the two members and only sharing a setup function. The old pair depended on declaration order for destruction, because the log was declared before the capture and so it is destroyed after it. The audio test shows the removal is one more step to remember. I still need to check that `CapturedLog` detaches its listener before the log goes away, or owns both in a safe order.

In this file that means dropping the `<fstream>` and `GALogManager.h` includes and the local `WriteFile`, and adding the shared header. `m_Log` and `m_Errors` merge into one `std::unique_ptr<CapturedLog> m_Errors`. Uses change from `m_Errors.errors` to `m_Errors->errors`. TearDown must keep the order: preload manager first, then the captured log, then Ogre. That way any error the preload manager logs while shutting down still reaches a live log. The `WriteFile` calls here pass `m_Dir / "..."` paths whose folder already exists, so the parent-creating variant changes nothing for them. I need to confirm the shared signature takes an `fs::path`, or something a path converts to.

On the production side, the preload manager's private `LogError` goes away in favour of the shared `LogDataError`, which the player-save code also switches to. The tests should show behaviour stays the same. The successful request still leaves `errors` empty. The failure test still sees exactly 3 errors, with the first starting "Preload of tree.mesh failed: ". That confirms errors are still logged at a level the capture records as an error.